The live measurement loop is tied to the whole application object. It reaches into ScopeApp for the exchange, link, pump, flags, measured values and every panel, and it calls the calibration, recorder and graphs objects directly. Because of this it cannot be built or tested without the full application, and it knows about parts it has no business with. The loop should depend only on the connection it measures over, the place the values land, and the panels it fills. Everything else it needs to trigger should happen through the application's own wiring. Behaviour has to stay the same.

Today LiveLoop takes a ScopeApp& and uses it for everything. The transfer member is built from app.exchange, app.link, app.pump, app.flags and app.measured. wire() reaches m_app.panel.ui and the gfpanel and vecpanel widgets. The CALIBRATE and OPEN RECORDER buttons call straight into m_app.calib and m_app.recorder. The Go handler calls m_app.SetButtonsDimmed around GetData. This ties the loop to the whole app. Graphs has the same dependency, and ScopeApp now holds a Connection that owns pump, flags, params, link, exchange and the reconnector, so the pieces can be handed over directly.

I'll have the constructor take the Connection, a MeasuredValues& for where each value set lands, and a small LivePanels struct of Ui pointers and panel widgets. I'll keep references to flags and exchange, and read measured as const. I'll forward-declare the Ui classes instead of including scopeapp.h. Outgoing calls become signals: buttonsDimmed, valueShown, graphDue, profileDue, calibrationAsked and recorderAsked. I prefer signals over passing in callbacks or the calib and recorder objects, because ScopeApp already connects other pieces this way. Signals also keep the loop from knowing about Calibration, Recorder or Graphs at all. dispVis stays a std::function for now.

Ordering matters in ScopeApp. LiveLoop must now be created before Graphs, because Graphs takes live->history() and live->transfer. Signal connections also replace the direct calls: buttonsDimmed to SetButtonsDimmed, graphDue to Graphs::ShowGraph and profileDue to Graphs::ShowProfile. The calibration and recorder signals also need connecting, and I still need to check that. The panel pointers are plain and owned by ScopeApp, which outlives the loop. A test should construct LiveLoop with a Connection and a LivePanels without any ScopeApp. It should then check that Go emits buttonsDimmed(1) and then (0), that Stop clears flags.poll, and that OPEN MONITOR hides the main panel and shows the monitor panel.